Looking up a model check by its caption fails when the caption's letter case differs from the profile table. For example, a caption typed in another case or read from saved settings finds nothing. Matching should ignore ASCII letter case so these captions still resolve to the right model check.

Right now `modelCheckByCaption` walks `kProfiles` and returns `p.check` only when `caption == p.caption`. That is an exact, case-sensitive comparison, so any case variation yields `std::nullopt`. I want a case-insensitive match. I use a small lambda that lowers only 'A' to 'Z'. This avoids `std::tolower` and its locale dependence and its undefined behaviour on negative `char` values. Non-ASCII bytes then compare unchanged.

I check the sizes first and skip on a mismatch. The per-character loop then never reads past either string, and I stop early on the first difference. The first matching profile in table order still wins, as before. The `IF7263x` special case in `modelCheckCaption` is untouched, and I should probably check how callers treat it. A test should pin down the following: an exact caption, a differently-cased caption, a caption that is a prefix of or longer than a real one (must fail), and an empty string.